Today a record source is given as SQL text and parsed back into its parts. Whether all of its rows are read at once is then guessed: any source with a condition and no order term is treated as a search. Instead, a source should state its table, select list, condition, order and parameters directly, and should say itself whether its rows are taken at once. That way the choice no longer depends on how the SQL text happens to look.

Right now RowKeys::open takes the parsed SelectParts plus a separate parameter list. It reads every key up front whenever the condition is non-empty and the order term is empty. The comment ties that rule to searches using an index. Any other source that happens to have a where clause and no order would be read whole too. That may not be wanted, and it is really a property of the query rather than of its text. The query constructors now build a structured RecordSource, and search already knows it goes through the index on calls, so it can set takenAtOnce itself. I pass the RecordSource straight through in place of the parts and parameters. That also drops the parsing step in RecordSet::open and the separate parameters argument.

KeyFetcher::prepare, RowReader::prepare and RecordSet::open need the same signature change. The header declaration of RowKeys::open also changes, and the SelectParts include here gives way to RecordSource. The rest of open, including the stepped path, is meant to stay as it is.

Tests should pin down three things. A search source is still read whole. The reset source, which has no condition, is stepped. A conditioned source without the flag is now stepped as well. The parameter-count check in RecordSet::open should still reject a mismatch.